The text scanner, the Python bindings and their tests view Python str code units (Py_UCS1, Py_UCS2, Py_UCS4) as std::basic_string_view over those integer types. That depends on std::char_traits for non-character types, which the standard does not provide, so builds break or warn on standard libraries that drop it. Everything should compile portably with identical scanning results.

Today every path that reads a str's units, from with_str_text through scan_marl, scan_compact, trim, KeyCache::get and make_str, passes std::basic_string_view<Unit>. For unsigned 8-, 16- and 32-bit units that instantiates std::char_traits on types it is not specified for. The code only needs data(), size(), iteration, npos and slicing, never the traits-based compare or find. So I am moving all of it onto one view type in marlet_core, UnitView<Unit>, declared in a new unit_view.hpp, rather than supplying char_traits specializations, which is not a supported way to extend the standard library.

In this test file, utf8_of and UnitEventSink::field have to take that view too, and unit_events has to build it. The scanners deduce Unit from their argument, so a std::basic_string_view would probably no longer match them. The char path still has to accept plain std::string_view, for example trim(std::string_view) forwarding to trim<char>. Tests should pin down that scan events are identical for char, 16-bit and 32-bit units over the same code points, in both marl and compact modes.